Every HTTP response that sends the rendered device description copies the whole document into the packet's own body first. The description is rendered once per URL base and kept, so each GET pays for a copy of something that already exists. That is wasteful for big documents and when many control points fetch it at once.

A packet should be able to carry a body that it shares with whoever gave it, holding that text alive until the body is replaced, cleared or the packet is freed. The bytes on the wire must be exactly what a copied body would produce.

Today a cg_http_packet owns a cg_string content. cg_http_packet_set_content copies bytes into it, and get_content and get_content_length read that string. packet_release and cg_http_packet_clear free or empty it. The response writer reads the string too. So the only way to send a rendered description is to copy it in, even though the description code already keeps the rendering as a std::string per URL base.

I'll give the packet an optional second body: a pointer to a small heap struct holding a std::shared_ptr<const std::string>. It has to be a pointer to a struct rather than a shared_ptr member, because the packet is set up by packet_init and torn down by packet_release and is never constructed as a C++ object. A raw pointer that starts as nullptr fits that pattern. I'll allocate it with new(std::nothrow), so running out of memory returns 0 instead of throwing through C-style callers.

The rule is simple: at most one body is live. Setting owned content drops the shared text first. Setting shared content first clears the owned bytes (through set_content with null, which also drops any earlier share) and then takes the new reference. Clear and release drop it too. The edge cases: a null packet returns 0; a null text, or one longer than INT_MAX, returns 0 and leaves the body empty rather than keeping the old bytes, because the lengths are ints. The getters return the shared text's c_str() and size, not a copy. I'll add packet_body, which returns a string_view, so internal readers don't need to care which kind of body the packet has. The writer, and anything else that reads packet->content directly, probably needs to switch to packet_body. The writer can then send a large shared body straight from the giver's text, and the description server can pass its rendering in.

Tests should check that the data pointer equals text->c_str(), which shows no copy is made. They should also check that use_count goes back to 1 after set_content, after clear and after delete, and that refusals leave the length at 0 without taking a reference. On the wire, a shared body and a copied one of the same size must come out identical, both for a small inline body and for a large one sent from the giver's text.